Analysing a track for loudness takes noticeably longer than decoding it. The loudness meter runs in the same loop as the decoder, so every track costs roughly twice its decoding time. Playback also suffers: a track that starts before its analysis has finished plays at its raw level until the result arrives. I want analysis to take little more than decoding time, with the same loudness and peak results as now and flat memory use however long the track is. I also want a way to work out a loudness-matching, clip-guarded gain from just the first seconds of decoded audio.

Right now `analyseTrack` decodes one chunk at a time into a single buffer. It hands each chunk to `ebur128_add_frames_short`, then runs the waveform pass over the same frames, all on one thread. The meter is set up with `EBUR128_MODE_I | EBUR128_MODE_SAMPLE_PEAK`, and the peak is read afterwards per channel with `ebur128_sample_peak`. The R128 filter costs about as much as decoding, so the two costs add up, and nothing overlaps.

I'll move the metering onto its own thread and feed it the decoded chunks in order. It's a small pool of four buffers with a free queue and a full queue under one mutex and condition variable. The decoding side takes a free buffer, decodes into it, runs the waveform pass, and only then hands it over. The meter thread measures it and puts it back. Since a buffer is handed over only after the waveform pass, the two threads never touch the same buffer at the same time, and the meter state belongs to the meter thread until `finish`. With four buffers the decoder can run at most a few chunks ahead, so memory stays bounded. I'd rather do this than split the file across several meter states. Integrated loudness has to be fed in order through one state, and pipelining keeps the result the same as before.

Sample-peak mode can go as well. The waveform pass already finds each pair's minimum and maximum, so the peak is the largest of −min and max over the touched pairs, divided by 32768. Full scale is 32768, as in R128's own sample peak for shorts, so −32768 comes out at 1.0 and `loudnessGain`'s clip guard behaves as it does now. The meter then runs in `EBUR128_MODE_I` only, which is cheaper still. The `Ebur128` wrapper gains a mode parameter, and its default keeps the old mode for other callers.

Some edge cases need care. A read that yields no frames still holds a taken buffer. It has to go back through `measure(&buffer, 0)`, or after four empty reads `take()` would wait forever. The meter thread skips zero-frame buffers. The early return on `stop` and the bail-out after too many empty reads must not leave the thread running. The destructor calls `finish`, and because `metering` is declared after `meter`, it joins before the state is destroyed. On the normal path I call `finish()` explicitly before reading `ebur128_loudness_global`, so every frame has been measured first. `finish` returns at once if the thread has already been joined, so the destructor calling it again is harmless.

For tracks that start before their measurement, I'll add a function that meters a block of interleaved 16-bit PCM with the full mode, sample peak included. It fills a `TrackAnalysis` with the loudness and peak and passes it through `loudnessGain`, so the excerpt gets the same target and clip guard as a whole track. It returns 1.0 for empty input, bad channel counts or rates, or any meter failure. The engine's loudness-matching path will probably call it on its first seconds of decoded audio, and the test engine has to forward the new engine call. How the engine applies that gain still needs a look on its side.

A test should pin down that loudness and peak from `analyseTrack` match what the single-threaded version produced, including a track that reaches full scale at −32768. Stopping mid-track should return promptly without hanging, and a decoder that keeps returning empty reads should end the loop rather than block. For the excerpt gain, silence should give 1.0, a steady tone should give the gain its known loudness implies, and a loud peak should cap the gain at 1/peak.